Syncing can silently lose a user's work. When this folder holds a newer copy of a file but the server's copy also changed since the last sync, the newer local file wins and its upload replaces the server version without anyone seeing it. A download can likewise overwrite a local file, and files deleted elsewhere are removed locally for good. Changed work on either side should survive as a clearly named conflict copy, and removed files should be recoverable for a while. The disabled test about a restored older copy should then pass.

Today `FetchFromServer` downloads only what `FilesNewer` picks, meaning server files this folder lacks or holds in an older version. It stages them under `stage_`, drops partial downloads, and then calls `MoveFiles` from `stage_` into `syncDir_`. That move overwrites whatever sits at the target. `LocalDeletePass` calls `DeleteLocalFiles` directly on the files deleted elsewhere. Nothing in either path asks whether the file being overwritten or removed was itself changed since the last sync, and that is what `lastFiles_` records.

That gap causes two losses. First, if both sides changed a file and the local one is newer, the server version is never fetched, and the upload later replaces it. I need those server versions too, so I compare server, local and last-sync lists to find conflicts the server loses. I exclude anything already in `fetchFiles` so nothing is downloaded twice, then fetch the union. The staging folders have to come from the union as well, otherwise losing files nested in new folders have nowhere to land. Failed downloads are cleaned from the union in the same way as before. Second, a plain move or delete destroys a local file that changed since the last sync.

I could patch each call site, for example by renaming the target before `MoveFiles` and renaming before delete. But placing downloads, keeping losing server versions, and deleting all need the same inputs: the sync root, the stage, the local and last lists, a timestamp and a label for this computer to name copies, and somewhere to put removed files. So I gather these into one local-apply object used by both passes. It takes `NowLocal()` and `ComputerLabel()` so copies carry a time and origin, and a trash object that lives under the settings folder. The trash is pruned in `Start` so it does not grow without end. Downloads to place are the fetched files minus the losing ones. The server versions to keep are the fetched files that were not in `fetchFiles`, so only the losing files that actually arrived are kept.

The trash member is built from `config_.settingsDir` in the class's member initializer, so I still need to check that `config_` is declared before it. Otherwise it is read uninitialized. `stage_` is passed to the helper in `LocalDeletePass` too, and that pass probably runs after `Start` has set it, but I should confirm. The stricter `MoveFiles` contract, which skips symlinked folder components and flushes before and after the rename, is presumably what the helper builds on.

For tests, I enable the disabled LocalSafety case about a restored older copy. It should pin that the newer version comes back and the restored local content survives as a conflict copy rather than vanishing. I would also like a case where both sides changed and local is newer, checking that the server version ends up as a conflict copy before the upload. A further case should check that a file deleted elsewhere lands in the trash rather than disappearing.